The SEL protocol tests only feed hand-built byte cases to the decoder. The sample SEL Fast Meter trace kept in the examples directory is never decoded by any test, so it could stop decoding and nobody would notice. Add a test that decodes that trace end to end and checks the result.

Right now the SEL tests, such as DataBlockOfAnotherLengthOrDirectionIsDumped, build frames by hand. The file sel-fast-meter.txt under examples/ goes untested, and the Superflo and Totalflow suites have the same gap. I plan a shared helper that loads a file from PEX_SOURCE_DIR/examples, selects the protocol, decodes, and returns the page lines. A second helper counts the lines that contain a given string. Both are meant to be reused across protocols, so this isn't a one-off test, and per-line substring counts hold up against column padding.

The test should show that no bytes land in the extraneous bucket, meaning protoBytes[X] is 0. It should also show that query and response bytes together account for totalBytes. Exact counts catch frames that are lost or repeated: 9 "QUERY:    " headers and 5 checksum lines. I'll also check for specific decoded values, such as the Relay Definition Block with Length: 148, VA and FREQ readings, TAR53, and both a passing and a failing Operate Validation. Loading or decoding failures get reported with the file name.